Three components (camera, click box, message distributor) each carry a hand-copied block for registering their message listener, releasing it and remembering the manager. The copies can drift apart. One shared implementation should own all of that, with the current behaviour kept.

Today CameraComponent keeps a raw ComponentMessageListener pointer and a registeredWith MessageManager pointer. It has a destructor and a private ReleaseListener. OnAdd releases any earlier listener, allocates a new one, records Core::Instance().messageManager and calls AddListener if that pointer is non-null. OnRemove and the destructor release the listener. MessageDistributorComponent and ClickBoxComponent repeat the same code nearly line for line. They differ only in the null-check spelling, and ClickBox registers in Initialize instead of OnAdd.

I'd rather pull this into one non-copyable template member than a shared base class, because ClickBox already derives from MouseCallbackComponent. The member's destructor handles teardown, so the three hand-written destructors go away. Register must release first, so that a second add or initialize still leaves exactly one listener. Release must stay a no-op when nothing is registered. Unregistering should use the remembered manager, not Core at exit. Tests should check that repeated adds or initializes register once, that removing twice is harmless, and that destroying a component unregisters it.